Opening the calendar page freezes the window for about a second on the web engine's first start, and nothing is drawn while it waits. The screen should show the page's place straight away with a spinner, and the spinner should go once the page has loaded. The screenshot test should also capture the loaded page, not the spinner.

Today the calendar screen builds its WebView inside loadView. The engine's first start blocks the window, so the user waits on an unpainted screen. The controller is changing to fix this. It will draw a paper-coloured frame with a UIActivityIndicatorView, make the web view only after the spinner's first paint, and hide the spinner once the page has loaded. The screenshots test's "calendar" entry currently succeeds as soon as contentShowing("CaledarPageViewController") is true. After the change that would probably catch the spinner frame rather than the events page.

So in this test file I include UIActivityIndicatorView.h and CaledarPageViewController.h. After contentShowing I add a QTest::qWaitFor with kDeadline. It finds the CaledarPageViewController children of t.home and requires that there be exactly one of them and that its waitingIndicator() is not visible. Requiring exactly one guards against a stale page left from an earlier run. The wait pins down that the screenshot shows the loaded Nowruz page and its events. I use the existing deadline rather than a fixed delay, so the test does not become flaky.